Every I/O statement call pays for out-of-line calls to tiny helpers: the recovery point's constructor and destructor, clearing the per-statement flags, and resetting the field cursor. These run on each statement. They should cost nothing beyond their few stores, and behaviour must stay exactly the same.

Right now RecoveryPoint's constructor and destructor are defined in this file and only bump g_errors.recovery_depth, and clear_statement_flags just resets four booleans. Each statement still makes real calls for them. I want them inline in their headers. RecoveryPoint's header has no business pulling in the whole ErrorState, so I'm taking the counter out of the struct and making it a standalone constinit g_recovery_depth. It gets declared extern next to RecoveryPoint and defined here beside g_errors. clear_statement_flags can go inline in the ErrorState header because g_errors is already declared there.

decide() now has to test g_recovery_depth instead, and the test harness's reset check that a recovery point did not outlive its statement needs the same rename. A test should confirm two things. A handled condition inside a recovery point still comes back as a status without being printed. Outside one, it still prints.